When the program is waiting to connect to the database server and a termination signal arrives, it does not react. The client library holds on to the connect until its timeout runs out, so the program can hang for minutes. That connect has nothing half written, so a first signal during it should end the program straight away, with the usual exit code.

Today the signal handler records only the first termination signal and writes a byte to the notifier pipe for the event loop. A second signal calls _exit(128 + first). During IBDatabaseTervol.connect() nobody reads the pipe, and the Firebird client cannot be interrupted, so the first signal is lost until ConnectTimeout expires. I could try cutting the call short the way FbCallWatchdog does for other calls, but the client library does not let go of a connect. So I am adding a scoped RAII guard instead. While it lives, an atomic counter makes the handler call _exit(128 + signal) on the first signal. This only fits waits that leave nothing half done, and I am saying so in the comment.

There is a race: a signal that lands just before the counter goes up finds no scope. So the constructor checks exitCode() after the increment and exits itself if a signal is already recorded. Copying the guard must be forbidden. The counter has to stay lock-free, as the existing static_assert already requires. The callers need changing: startUp wraps only the connect in the guard, not the transaction start, and a new ConnectAnew reads the password anew and takes a connect timeout. Tests should pin down three things: a signal inside the scope exits with 128 + signal, a signal before the scope exits on construction, and outside any scope the notifier still gets the byte.